The staff list endpoint leaves out each person's pay scheme. The pay settings screen needs to show everyone's current scheme, job rates included, and getting it one employee at a time would be slow. The list should carry the scheme in force today, or null when a person has none. It should do so only for members who may read other people's records, since pay schemes are for those who look after staff, not for everyone who picks a colleague.

Today `listEmployees` builds each row with the one-argument `employeeJson`, which leaves compensation out. The only scheme reader I have is `schemes`, which returns one employee's whole history, newest start first, with job rates. Calling it per employee and then `schemeOn` would cost a query pair per person. Instead I want a store function that returns, for the whole organization, the scheme each employee has in force on a given day, keyed by employee id, in two queries. The first selects compensations with effective_from <= day and effective_until either null or >= day, and fills a map entry per employee. History is meant to keep periods from overlapping, so I expect one row per employee. The second reads all of the organization's job rates ordered by position and attaches each one to its scheme through a scheme-id to pointer index. Rates of schemes not in force are skipped. The pointers into the std::map stay valid because no entries are erased after the index is built.

In the handler, I pull the permission check out of `getEmployee` into a helper and use it in both places. Permitted viewers get the two-argument `employeeJson`, with a null pointer when the map has no entry. Everyone else keeps the current rows. The header comment and the `employeeJson` comment need updating. Tests should pin that the listed compensation equals the detail's, that someone without a scheme reads null, and that a raise planned for later still lists today's salary.